While something floods the local listener with connections that never send anything, the browser's return can be lost. Once the connection cap is reached, the listener closes the oldest connection to make room. During a burst it accepts many connections before reading any of them, so the connection it closes can be the browser's, even when its request line has already arrived. Sign-in then fails with no visible reason. Every browser return should still be answered with the normal page while such a flood keeps going, and idle connections should be the ones sacrificed.

Today `EscutaLocal` has a cap on open connections, `maiorNumeroDeConexoes`, and a per-request deadline. The current `tetoEPrazoDoPedido` test shows the eviction rule. It opens cap + 8 connections, and each one writes a half request, "GET /ret". The test expects the first 8 to be closed as the newer ones come in. So the rule is strictly "oldest leaves first", and it does not look at whether a connection has sent anything.

That rule is what a flood exploits. An attacker, or just a misbehaving local process, keeps the listener full of silent connections and reconnects each time one is closed. The browser's return lands somewhere in that churn. In a burst the listener accepts several sockets before it reads from any of them. The browser's socket may already hold a complete request line in its buffer and still be the oldest, so it gets closed. The fix is to change who is evicted, not to raise the cap. A bigger cap only moves the threshold, and evicting the newest instead would let the flood lock out every newcomer, the browser included.

The policy I want has two tiers. First close connections that have sent nothing, oldest of those first. Connections with data, whether a partial request or a full one, are only touched after that. The burst case matters here. "Has sent nothing" probably has to consider bytes already waiting on the socket, not only what has been parsed. Otherwise a connection accepted but not yet read looks idle even though its request line is there. This needs a look in the listener's accept and evict path. Connections with a partial request still fall to the existing deadline, so the flood cannot hold slots forever by trickling bytes.

For `tetoEPrazoDoPedido`, with the 3000 ms deadline, I keep cap + 8 connections. The first 8 write the half request and the remaining 16 send nothing, which matches a cap of 16. The test expects indices 8 to 15, the oldest idle ones, to be closed even though 0 to 7 are older. Indices 0 to 7 and 16 onward stay connected, and then close at the deadline with no bytes sent back. The 20 ms wait between connections stays, so the accept order is deterministic.

I also need a new test that reproduces the flood for real. A forked child keeps 40 nonblocking connections to the port and polls them every 100 ms. Whenever one has an event, it closes it and opens another, and whenever one failed to open, it opens another. That keeps the listener full and forces it to close one connection for each one it accepts. 40 stays below the system's accept backlog of 50, so the browser's own connect always succeeds and the test measures only the listener's eviction choice. After the fork the parent has several threads, so the child must use only raw system calls: socket, connect, poll and close, with a static pollfd array capped at 64. A scope guard sends SIGKILL to the child and reaps it with waitpid even if a check fails.

After a 300 ms warm-up, the test runs 40 valid returns with the right `state` through `pedir`. Each reply must equal `PedidoDeRetorno::resposta("200 OK", …)` with the "recebida" page. Any mismatch is collected with its index and byte count, so a failure shows how many were lost and where, instead of stopping at the first one.